The cleanup sidebar gets sluggish when the card holds a very large number of suggestions, such as ten thousand. Each time the sidebar's display filter section is rebuilt, the cost grows with the size of the card, and the user feels it at every rebuild. The filter rows must still show, for All, Safe and Review, how many suggestions there are and how many bytes they total, with exactly the same figures as today. They just must not cost a full copy of the suggestion list to produce.

Right now `buildFilter` takes `model_.cleanupSuggestions()`, `model_.safeSuggestions()` and `model_.reviewSuggestions()` into `const auto` locals. That copies the whole list once, and probably builds two more filtered lists as well. Then `itemBytes` walks each list to sum `totalSize()`, and the count comes from `size()`. With a card of ten thousand items, those copies are the real cost, and they are paid again at every rebuild. The sums themselves are cheap.

My plan is to bind the full list by const reference (`const SorvekModel::Suggestions&`) and compute each row's figures in place with one helper. The helper takes the list and the row's `TierFilter`. It counts and sums only the suggestions whose `tier` matches, or all of them when the filter is empty, and returns the count and the bytes together. This walks the list three times, once per row. That is linear and allocates nothing, which is much cheaper than three copies. I keep the `Row` struct, but it now holds just the tier, the title and the dot tone. The figures are computed inside the loop, right before each `FilterRow` is built.

One thing still needs checking. `safeSuggestions()` and `reviewSuggestions()` must select exactly the suggestions whose `tier` equals `CleanupTier::safe` and `CleanupTier::review`. If they apply any further rule, the counts would drift. I also want to confirm that `cleanupSuggestions()` hands back a reference, so that binding to it avoids the copy and does not just extend the life of a temporary. A test should pin down that each row's count and bytes match what the old filtered lists gave, including an empty card and a card with only one tier. A rebuild timed against a ten-thousand-item card, in the spirit of the existing benchmarks, would guard the speed.